Scripts running in the native runtime cannot use file system access or image decoding. The runtime systems registration sets up DOM, fonts, storage, websockets, media and others, but not these two. Both should be available to every native context the factories produce.

Right now useRuntimeSystems takes a NativeContextFactories and calls a fixed series of registration helpers, among them useStorage, useWebSocket and useMedia. Any system not called here never reaches a context created from those factories. That is why file system and image support are missing even though their subsystems probably already have registration functions of their own. I will include runtime/fs/FileSystemService.h and runtime/images/ImagesSystem.h and call useFileSystem and useImages after useMedia. This matches the existing pattern of one header and one call per system. The other option is to have individual embedders register these systems themselves, which would scatter setup and make it easy to miss.

I still need to check whether either system depends on another one, such as images reading through the file system, and whether registration order affects that. Putting file system before images covers the likely case. I also need to confirm both helpers take NativeContextFactories& the same way the others do.

A test should build a context from the factories and assert that both the file system and image bindings are present.